The worker-count helper queries the CPU affinity mask, with a fallback to the hardware thread count, every time it is called. The parallel loop helper probably calls it on each run. The count should be worked out once per process and reused, so repeated parallel work stops paying for the syscall.

Right now `Workers()` calls `sched_getaffinity` on every call and returns `CPU_COUNT` of the mask, clamped to at least 1. If that call fails, it returns `std::thread::hardware_concurrency()`, also clamped to at least 1. The helper just below it, which runs fn(from, to) over [0, n) on a few threads, probably calls `Workers()` each time it runs. So every parallel pass makes a fresh syscall for a value that almost never changes.

I'll keep the same logic but put it in a lambda that initialises a function-local `static const unsigned`. C++ guarantees that a function-local static is initialised once even when several threads reach it together, so I need no mutex or atomic. The result is still never 0. The trade-off is that a later change to the process affinity mask is no longer seen. I accept that, since the count is only a sizing hint. Callers don't need to change. A test should check that the first and later calls return the same nonzero value.